Every regeneration into an existing site resolves cross-references for every module again, even when most source files have not changed since the last run. On large projects this makes incremental runs slow. References for unchanged modules should be reused from the previous run.

CParser::Parse calls resolveReferences over the whole project whenever cross-references are on, with the libraries, diagnostics, threads and cancel flag. Nothing from an earlier run feeds in, so every module is resolved each time. resolveReferences is gaining an optional memo parameter that skips modules it recalls and records every module's references. The parser has to hand that memo through. I follow the existing setter pattern (setLibraries, setDeclarationsOnly) with a setReferenceMemo that stores a non-owning pointer, defaulting to null so current callers behave exactly as before.

The parser does not own the memo or decide when it is valid. The generation run builds it, keyed on settings, the project file and module hashes, loads it from beside the manifest except in full runs, and skips it in groups. That keeps the reader free of file I/O. A forward declaration of ReferenceMemo is enough in this header. Tests should check that a null memo gives the same references as before, and that a memo-backed parse of unchanged modules gives identical results.